The crowd welcome-pass benchmarks repeat the same timing loop. The plain welcome pass and the count-words variant both build a crowded server, queue every greeting with timing paused, time one send pass, and report a per-player cost. They differ only in the configuration used. Keeping two copies invites drift, so that a fix to one misses the other and their numbers stop being comparable. Both benchmarks should share one measurement routine and keep their names, arguments and counters. The comment on the count-words configurations also says each greeting counts the players, and it should match how the pass now counts.

Today BM_WelcomePassOfACrowd and BM_WelcomePassWithCountWordsOfACrowd each hold their own copy of the same body. Each constructs a const CrowdedServer from kCrowd and a config. Each round pauses timing, calls QueueEveryGreeting, resumes, and runs Bellwright::SendWelcomeMessages. Afterwards each sets the per_player_ns counter from PerPlayerNanoseconds. The only difference is the config: kWelcomeConfig in one, and kCountWordsWelcomeConfigs indexed by state.range(0) in the other. I want a single static function that takes the benchmark::State and a const char* config and runs that body. Each registered benchmark then becomes a one-line call into it. That keeps both benchmarks measuring the same thing.

I prefer a plain function over a templated benchmark or BENCHMARK_CAPTURE. The count-words variant picks its config from state.range(0) at run time, and its ArgName "formatter" registration and the existing benchmark names should stay exactly as they are, so result history lines up. A helper that takes the config string covers both cases without touching registration. Both call sites pass string literals that live for the whole program, so the const char* parameter has no lifetime concern.

The comment above kCountWordsWelcomeConfigs says each greeting counts the players. The pass probably counts them once now, through a change in the welcome code, and that needs a check before I reword the comment to say so. Nothing else in this file should need to change. To confirm the refactor, I would check that both benchmarks still register under the same names with the same formatter arguments 0 and 1, and that they still report per_player_ns.